The page-number check silently changes an index entry's printed number when the entry's words turn up on another page. Often the printed number is right, and the term is just off its page. Such corrections should be checked against the page image, and a number the image confirms should be kept. The report should say how many numbers the image confirmed.

Today CheckEntryTargets sends back only the Doubtful entries to be read from the page image. Among those, a reading is used only when it differs from the printed number and passes. A Corrected entry, where the check moves an entry such as "pens" from 23 to 53 because the word appears on 53, is never compared with the image. A typeset book has many terms off their page, so these corrections can be wrong. I want the caller to collect Corrected entries as well as Doubtful ones, leaving roman numbers out as now. When a reading equals the printed number, the checker should return Unconfirmed with the printed number and page, and not try a correction.

A different reading still has to pass the same page-words and order test as before. The report line then counts fixed and confirmed only among the entries that were read again, not across every entry. The header comment on CheckNumbers needs updating to describe this. A test should cover entry 23 with "pens" on page 53 and a reading of 23, and should expect "N".